Drawing many separate runs of connected lines costs one MoveTo and one PolylineTo per run. On printers and PDF output, every run sets up the painter again, even though the pen, brush, background and raster operation never change between runs. Callers that produce many short runs, such as the styled line walk, need a way to hand all the runs over in one call. The result must be exactly the same: the same painter commands on vector devices, the same pixels on bitmaps, and the same final current position.

I add a base surface call that takes a flat point array and run end offsets. By default it calls DrawPolylineTo for each run that has at least two points, so drawing stays the same as before. The cost I want to avoid is in PainterSurface. Each DrawPolylineTo there prepares the painter, drops lines of no length into joined_, and draws through DrawPolyline. On a device where the painter strokes figures itself, repeating that preparation between runs changes nothing. So I override DrawPolylineRuns to call Prepare(false) once, then hand each run straight to painter_->drawPolyline. Before that, I remove adjacent duplicate points, which I only copy into joined_ when a duplicate actually exists. I skip any run left with fewer than two points, and call Drawn() for each run that is drawn.

I keep the per-run path in three cases. The first is the raster engine. The second is when State().Clip is set, because Prepare would hand the clip to the painter again before each run. The third is when JoinsLinesIntoOneFigure() is false. If the painter is not active, or Prepare fails, nothing is drawn. The test needs to record through a QPicture and compare the bytes from one call against MoveTo plus PolylineTo per run. It also compares bitmap pixels for wide, thin, dashed, clipped, XOR, Nop and null pens. The runs should include single points and repeated points. The test checks that the current position ends at the last point, and that a rectangle drawn afterwards comes out the same both ways.